The survey command cannot take symmetry into account. Generate can now make symmetric maps, either because a preset's recipe asks for it or because `--symmetry` is given. Survey still measures every seed as an asymmetric map, so its fairness figures do not match the maps that generate actually produces. Survey should accept `--symmetry` and honour a preset's symmetry in the same way generate does.

RunSurveyCommand builds a SurveyRequest from its arguments. It takes a seed range, the build-on-sand answer and the fairness rules, where the rules start from RulesForConfig for the config and are then adjusted by flags. Symmetry is never read, so request.setup.symmetry keeps whatever default it has, probably none. That default applies even when the config is a preset whose recipe has a "symmetry:" line. Generate already takes the recipe's mode as the base and lets the flag override it. I want survey to mirror that. I will register kSymmetryFlag as a value flag in ParseArgs and set request.setup.symmetry from ReadSymmetry(a, SymmetryForConfig(config, programDir)), which matches the pattern used for the rules. This assumes SurveyRequest's setup carries a symmetry field, and I still need to confirm that.

Edge cases: a plain .gmp config has no recipe, so it falls back to none. A preset without an installed recipe also gets none. An unknown mode gives a usage error that lists the valid names. Tests should pin down four things: the flag overrides a preset's mode, the recipe's mode is used when the flag is absent, an invalid value is rejected, and a survey with symmetry judges the same maps a plain generate of each seed would make.